When a file is on its way out because another screen's removal holds it, the bubble chart always shows "Moving…", even when the item is being deleted for good. That is misleading. The chart should say "Deleting…" for a permanent removal and keep "Moving…" for the Trash, as other screens are being made to do.

Right now `BubbleSlice` carries a plain `bool busy`. It only records that a removal holds the slice, so the chart fades the fill and writes "Moving…" in place of the size whatever the removal does. The flag is what throws away the one fact that matters, which is whether the item goes to the Trash or is deleted permanently. Other screens already express this with an optional `engine::RemovalMode`. `PrivacyRow::setBusy` takes one, and the lens delegate picks its wording through `ui::busyText`. I'll make `busy` a `std::optional<engine::RemovalMode>` and include `engine/SafeRemoval.h`. "None" keeps meaning not busy, and I don't need a second bool that could drift out of step with the first.

The rest of the chart probably reads `busy` as a bool. Those reads should keep working when they only ask whether a value is present. The painting code, though, needs to pick its text from the mode, probably through the same busy-text helper. Whoever builds the slices also has to hand over the mode they got from the removal register. A test should hold an item both ways and check that the slice is faded either way, that it says "Moving…" or "Deleting…" to match, and that it goes back to normal once the ticket is released.